Some Shift-JIS logs are read in the wrong encoding today, with no warning. A handle written in half-width katakana that ends in a broken pair, as a modem leaves it, reads two bytes at a time as valid EUC-JP made only of kanji. That is enough to outweigh the one invalid pair, so the whole log is decoded as EUC-JP. A log that has ISO-2022-JP escape sequences but then a byte ISO-2022-JP forbids falls back to Shift-JIS without a word. Both cases should be read as Shift-JIS, and each should say so in a single warning line that tells the user what was found.

Right now an encoding that is valid throughout beats the invalid Shift-JIS pairs once it has at least kCharactersPerFault characters for each invalid pair. OutweighsFaults makes that test on an Evidence alone. It is used in three places: SettledUnlessRuledOut, the UTF-8 branch of Decide, and the EUC-JP branch of Decide. It counts characters of any kind. Shift-JIS half-width katakana live in A1..DF, and paired up they lead EUC-JP rows 1..63. Rows 1, 4 and 5, which hold the punctuation and the kana, begin only with the rare ｡ ､ ･. So a katakana handle turns into a run of plausible EUC-JP kanji, and six or so of them beat one broken pair. This is the same trap the comment before the EUC-JP branch already describes for UTF-8 letters.

The fix I want is for EUC-JP to outweigh faults only when at least one of its characters is kana or Japanese punctuation, which means Evidence.Japanese is nonzero. Any real Japanese text has some. I could have raised kCharactersPerFault, but that would only push the threshold out, since a longer katakana handle still beats it. It would also weaken UTF-8 for no reason. The kana requirement goes straight at the cause, so I change OutweighsFaults to take a Candidate and look up evidence_[c] itself. That lets it apply the extra rule to kEucJp only. The outweighsEvery lambda and both Decide callers then pass kUtf8 or kEucJp instead of the evidence. The header comment and the summary of EUC-JP at the top of the header also need to say "with some kana or CJK punctuation".

A log that now loses to Shift-JIS still ends up in the close-call path. The existing message there says "too few against N invalid Shift-JIS pairs", which is wrong when there were enough characters and only the kana was missing. I work out `enough` from the fitting encoding, utf8 when it fits and euc otherwise, and in that case I say "and without one they do not outweigh" before the count. That follows the existing clause, which already states how many of the characters would be kana. I keep the " or more" suffix tied to FollowsShiftJis as it is now.

The second problem is ISO-2022-JP. When isoDesignated_ is set but ISO is ruled out later, Decide drops to the quiet Shift-JIS default. I add a branch after the close-call return, so it fires only when no other encoding fit closely. It returns Shift-JIS, not flagged as a close call, with a Why and a Warning built from RuledOutText(kIso2022Jp). That text already gives the line and byte offset. The Detection comment in the header has to say that Warning is now also set in this case. The header's list of rules needs a sentence about it as well.

For edge cases, an EUC-JP log with plenty of kana still wins as before, and one with no faults at all takes the Japanese-share path, which is unchanged. The old fixture of four kanji and a 0xFE now stays Shift-JIS, so it becomes a negative case. The positive case needs a kana added, for example A4 A2, while keeping the kana under a fifth of the characters so that the share rule does not decide it instead.

The tests should check both fault logs. The first is a 120-byte log whose katakana handle ends in F7 3C. Its warning must be exact, with "0 of its 6" and the "without one" wording. The second is an ISO-2022-JP log with a 0x7F at line 3. Its warning must name that offset, and its Why must start with the escape-sequence sentence. For both, the report must match the one produced with Shift-JIS forced. At the command level, one warning line on standard error should be the only difference.